The main window has grown a status bar that names the last written file, plus a table-driven tooltip layer, including the "why it is greyed" text on Del. These should go, leaving a plain menu bar and client area and simpler controls.

Today Tmainform overrides ShellView::ClearStatusBar, and TaskSwitch calls it on every switch. It also has a private ApplyControlTips, which FormCreate runs after CreateDialogs to push a ControlTip onto every widget and action whose ControlTip is not empty. EnableDel rewrites Del's tooltip on each toggle, and SetClientSize adds the status bar's height when sizing the window. I am dropping both declarations, so EnableDel keeps only its enable comment. The ClearStatusBar override goes here, and the pure virtual probably also has to go from ShellView and from any fake view used in tests; that still needs a look.

Other pieces follow. The TaskSwitch call goes. So do the control_tips include, the ApplyControlTips definition, the statusBar setup and the status height in SetClientSize, leaving the window height as the client height plus the menu. The static per-button tips passed to Button() stay. A test should check that SetClientSize yields that height, and that EnableDel still toggles but_delrow.